The tests that simulate a full disk each repeat the same few lines: a scoped file-size limit plus an output capture, wrapped in its own braces. This is noisy and easy to get wrong. I want one short call that runs code on a "full disk" and returns what it printed, so these tests read cleanly.

Today the prefs test FailedSaveKeepsTheOldFile opens a block and creates a FileSizeLimit of 1000 bytes. Inside it, it calls captured around saveenv2 and then checks the output for "Cannot write environment file". The append tests and the MRC tests follow the same pattern, sometimes with extra locals to carry the result out of the lambda. The RAII struct only exists so that it can be paired with captured. I am replacing it in the shared test helpers with a function template, capturedOnFullDisk(bytes, f). It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, runs captured(f), restores both and returns the text.

Here the test shrinks to one call with the same limit and lambda, followed by the same assertion on out. The old file contents and the directory listing are still checked afterwards, outside the limit, as before. One edge case is that the limit is restored only when f returns normally. A throw inside f would skip the restore, which the destructor used to handle. GoogleTest EXPECTs do not throw, though, so I accept that. The behaviour the test pins down is unchanged: a failed save returns 0, prints the message, keeps the old file and leaves no temporary behind.